When a monitor is unplugged or its resolution shrinks, a window that is only partly on the remaining monitors stays where it is, with part of it showing on nothing. Only windows lying wholly off every monitor get brought back. Any window that the monitors no longer show whole should come back onto a monitor. A window that straddles two monitors and is fully visible should stay where it is.

Right now BringOntoMonitor decides whether to act by calling Screen->MonitorFromRect(rect, mdNull). That returns a monitor whenever any monitor holds part of the rectangle. So a form at 1300..1600 stays put after the right monitor goes, even though more than half of it is now off-screen. The same test guards FNormalBounds for maximized and minimized windows. The fix is a "wholly shown" check. Requiring the rect to fit inside a single monitor's bounds would be wrong, because a window spanning two adjacent monitors is fully visible and must not move. So I'll add TScreen::Shows. It sums the area of the rect's intersection with each monitor and compares that sum to the rect's area. This relies on monitors not overlapping, which I'll state in the helper's comment. Shows calls UpdateMonitors first, the same way the other screen queries do.

The target monitor still comes from MonitorFromRect with its default fallback. Per the header, that is the monitor holding most of the window, else the nearest. So I'm renaming the local variable `nearest` to `monitor`, and I'll reword the comments in MonitorsChanged and in the header. The test should cover three cases. First, a layout change that keeps every window fully visible moves nothing, including the straddling form. Second, after the unplug, the partly-visible form is pulled fully onto the left monitor at 1440 - 300. Third, the maximized form still restores onto that same monitor.